The update table turns sluggish on large reports. Every time the pane or the search text changes, every row of the pane is copied into the table model, and the effective status of each row is worked out again. The row counts repeat the status work over the whole report. Typing in the search box also throws away the unfiltered rows, which then have to be rebuilt when the search is cleared. The table should show the same rows, order and statuses without copying records or redoing this work.

Today the model keeps a per-pane std::vector<AppUpdate> of full records in derived_.rows, alongside a collation key for each report update's name in nameKeys. Any change of search text clears all of derived_.rows. UpdateList::refreshRows passes model_.rows(pane) by value into UpdateTableModel::setRows together with the state. setRows copies the vector and calls state.effective on every row. refreshCounts loops over lastReport->updates and calls effective once more per update. The result is repeated copying and repeated status work for data the model already holds.

My plan is for the model to hold the report's updates once, behind a shared_ptr to a const vector. A pane's rows become indices into that vector, plus a per-row effective status taken from a single cached report-order vector. That bundle is handed out as a shared_ptr to a const struct, so the table keeps it alive past the next change with no copy. Effective status gets its own cache exposed to callers, which lets refreshCounts reuse it. The cache for rows is keyed by pane and search text. On a search change, only the entries for other non-empty texts are erased, and the unfiltered entries stay. rows(pane) keeps working for existing callers by building records on demand from the shared rows. The name ordering becomes a cached index of report places, by rank then name, and each update gets precomputed search keys for its name and bundle identifier, composed and case-folded so that a plain contains matches a case-insensitive one.

Edge cases: setRows with a null pointer should fall back to an empty set, and panes other than updates and held should map to allApps. Whatever rebuilds the report or the state has to reset effective, report and order. A test should check that paneRows gives the same rows and statuses as rows(pane) and the old per-update effective. It should also check that a decomposed "é" still finds a composed one, and that a table holding an older snapshot stays valid after the model changes.